Each frame benchmark program has its own copy of the same startup steps. Each one checks its two arguments, prints a usage line and exits with code 2 on bad input, creates an 800×600 GL context, runs Init, and turns light animation on or off. These copies drift apart as benchmarks are added. The startup should be written once and shared, and each tool's command line and usage text should stay as they are.

Today the frame benchmark's main checks that argc is 3, that argv[1] parses to a positive number with atof, and that argv[2] is "animated" or "still". If not, it prints "use: bench_frames SECONDS animated|still" and returns 2. It then calls CreateGlTestContext(800, 600) and Init, and sets options.animateLights from argv[2]. The pass benchmark repeats this almost word for word but reads a frame count with atoi. I want one helper that takes argc, argv and the usage string and returns the parsed first argument as a double. It has to exit with status 2 itself, because it can no longer return from main. Once it exists, this file no longer needs the BenchTable, GlTestContext, Startup and ViewerState includes.

Returning a double suits a seconds value directly. A caller that wants frames has to convert it, and the check then only guarantees a positive real, so something like "0.5" has to be clamped to at least 1 frame on that side. A test should pin down that bad arguments still print each tool's own usage line and exit 2, and that "animated" versus "still" still sets animateLights.